Errors raised while materializing a spliced tree cannot say which template line a statement stands on. A tree mixes statements from several templates, but each node only holds byte offsets into its own template's source, and that source is not kept. Every spliced statement should carry enough about its origin that such an error names the correct line in the correct template.

Right now, when an edge brings a source, EdgeApplier either takes the source tree whole or expands its runs and clones the body into our arena. Then make_run wraps the statements in a run placeholder. The same happens for each if/elif branch: the test and body are cloned, and the body goes into a clause wrapped in a run. In both paths nothing records which template the statements came from. Once they sit in the combined module, their byte offsets cannot be turned into line numbers.

I want each run to carry the line table of the template its statements came from. Expanding a run should then note the origin of each statement it inlines. SourceTree gains a lines pointer for this, taken from the template's source_lines, and make_run takes an origin argument.

Expand followed by clone_stmt_list would lose the notes, so I fold both into one runs.copy call that expands and copies while keeping origins. For branches, a branch may already have come into this production from another source, so its origin is not simply source.lines. I take it from origin_of(branch, source.lines), which falls back to the source's own table. origin_of has to be read before copying, because it looks up the branch pointer as it is now. Callers of make_run and lower_marker_statements elsewhere must pass the line data too.

A test should splice statements from two templates, including a branch forwarded through an intermediate source, and check that an error names the right line from the right template.